The RTF reader does not recognise footnote destinations, list-level text, pn text-before/after groups, hidden text (\v), footnote marks (\chftn, \ftnalt) or page-break-before (\pagebb). As a result, their contents leak into the body text or formatting is lost. The reader should handle these control words properly so converted documents read correctly.

The keyword enum right now has destination ids up to result and then skipped, character ids ending at ai, and paragraph ids ending at ilvl. None of footnote, leveltext, pntxta, pntxtb, v, chftn, ftnalt or pagebb has an id. So the lookup probably treats them as unknown words. Their group text, such as the leveltext template inside listlevel or a footnote body, then likely flows into the main text. I'm adding ids in the matching sections: the destinations go before skipped, so anything that relies on skipped being last still works, and the character and paragraph ones go at the end of their groups.

The enum alone does nothing. The keyword-to-id table has to map the new strings, and the parser needs behaviour for each one. Footnote, leveltext and the pn text groups get their own destination handling or are skipped. \v hides runs, \v0 shows them again. \chftn and \ftnalt mark footnotes. \pagebb sets a page break before the paragraph. I still need to check whether any code depends on the numeric order of the ids. Tests should cover a footnote group, a listlevel whose leveltext does not show up in the output, hidden text toggled by \v and \v0, and \pagebb on a paragraph.